The preview dialog's source does not match the project's formatter settings. One line overruns the column limit, and a short connect lambda is broken across lines in a way the formatter would not choose. As the print code is reorganised, every file should come out formatted the same way. Then later changes show only real edits, not whitespace noise.

In the TfmPreview constructor, the paintRequested handler is a lambda opened on the connect line, with its runCommand call on a line of its own. The askPdfFile lambda passes its getSaveFileName arguments on one long line, with the default path built from QDir::home() and m_title. That line is past the column limit. Nothing is wrong in behaviour: the printer still gets the title and page layout, paints through m_report.paint inside runCommand, and the PDF name still gets a ".pdf" suffix when the user typed none. The formatter simply wraps these calls differently.

I will apply the formatter's layout to this file. The connect keeps its first three arguments on one line and puts the whole handler on the next. The getSaveFileName arguments break after the caption, so each stays within the limit. I will not restructure anything by hand, because the goal is that rerunning the formatter leaves the file untouched. The other print sources and tests get the same treatment alongside, including sorted includes. No test needs to change for this file. The existing preview and PDF tests should pass as before, and running the formatter again over the file should produce no changes.